The full-duplex mode (record with live playback) has all of its streaming logic written directly into the signal window: the wave-in and wave-out handles, the buffer headers and their rotation, the two FIFOs, the re-queueing and the 30-second window trimming. None of it can run without the window. The duplex test therefore rebuilds the same flow by hand, so it can pass while the real command is broken. The duplex flow should be one piece that the window drives and a test exercises directly, with unchanged behaviour.

Today openCapture and openOutputStream each take a bufferPlan for the device's format, zero the buffers the plan uses, and reset the buffer index. openCapture also resets both FIFO fills. Each then sets its timer to the interval that intervalOf computes (the comment calls it half a buffer's duration), opens the stream, and initialises and queues every header. TimerRecordTimer walks the capture headers in rotation. For each buffer whose dwBytesRecorded equals a full buffer, it appends the frames to the original signal, pushes them into the input FIFO, releases and re-arms the header, queues it again, and scrolls the capture window while keeping the selection in step. TimerPlayTimer refills output buffers in rotation while the output FIFO holds a buffer's worth. A header still queued and not done stops the loop. Each buffer played is appended to the changed signal, and its front is dropped once it is longer than DuplexWindowSeconds at the output rate. closeCapture and closeOutputStream reset, unprepare and close the streams.

All of that reads and writes fields of TFPanelSignal through a window pointer, which is the real problem. The duplex test cannot reach it, so it duplicates the loop with static arrays and its own headers. It verifies a copy of the algorithm, not the one the user runs.

I am moving the stream state and these loops into a session object held by the window as `duplex`. That object opens capture against the recorder's format, opens output in its own output format, starts capture, takes captured buffers into the original and changed pairs, runs the clean step between the FIFOs, plays into the changed pair, and closes each side. I considered keeping free functions over TFPanelSignal*, or passing a bag of callbacks, but either way the test would still need a window or a fake of one. A plain object over ChannelPair arrays is simplest to drive from a test. The window keeps only what belongs to it: the timers and their intervals, which it reads from the session after each open; the format-change checks; stopAfterFailure with its message; and the status bars and pane resize, which run when play reports that something was played.

Some edge cases need care. A rate or channel change mid-run closes and reopens only the affected side. The record side restarts the signals and starts capture again, and the play side just reopens output. The selection start and end must still reach the capture scroll. Late or merged timer ticks must still drain every full buffer without losing one. stopAfterFailure still reports duplexDevice.lastResult, so I still need to look at how that record relates to the session's own output device and make sure the error code is not lost.

Several things have to change alongside this. The two signals become SignalSide records, orig and changed, each with a pair() accessor, replacing originalOf and changedOf. copyFormat and setFormat are defined in more than one source file, so they move to the store header once. The Russian and English branching in say, setDuplexTexts, setRecordHint and setDuplexMenuText turns into isLanguage and languageText calls. The format and length status texts go through window helpers. Includes change to directory-qualified paths.

The test should drive the real session on the virtual card's clock for 60 simulated seconds, with the engine set to pass the signal through unchanged. It should check that the output buffer count matches bufferPlan, and that no buffer is lost or repeated, so what plays is what was captured.